Reading OBJ files back, faces with more than three corners have to end up as triangles in a geometry's polygons table. Today the only triangulation helper works on loose OSG arrays, so nothing turns a face, whose corners index the document's shared vertex, normal and texture-coordinate tables, into triangles in the document. A face-level entry point is needed. It must handle a self-crossing face whose tessellation adds vertices, skip corner indices that fall outside the tables, leave an absent texture table alone, and add nothing at all when a face cannot be triangulated.

`TriangulatePolygon` already does the geometric work. It takes positions, optional normals and optional texture coordinates as spans, runs the OSG tessellator, and fills a `CTavrinPolygonTriangulation`. That result holds the corners as given, in their order, then any vertices the tessellator adds. Its triangles index into that combined list. What is missing is the bridge to the document model: reading corners out of `CTavrinVerticiesTable` and the optional normal and texture tables, and writing triangles into the polygons table of a `CTavrinGeometry`.

The main decision is how the new triangles refer to vertices. Reusing the face's original indices looks cheaper, but it breaks down in two ways. The tessellator can add vertices, such as the crossing point of a bow-tie, and those need somewhere to live along with a normal and a texture coordinate. Also, once invalid corners are skipped, the triangle indices no longer line up with the input corners. So I append every vertex of the result, kept corners first and then the added ones, as fresh copies to the vertex table, and in step to the normal and texture tables where they are given. Each triangle index is then simply the table size taken before appending plus the result index. The cost is duplicated vertices. In exchange the tables stay parallel and the mapping stays trivial.

One detail about reading the tables: I copy each `GetVertex` or `GetTextureCoordinate` result into a float vector straight away, because a later Get may overwrite what an earlier one returned. Corners are checked against the vertex table's size. Negative indices and indices at or past that size are skipped. Normals and texture coordinates are read at the same position, which assumes those tables run parallel to the vertices, as they do for the read-back. I bail out with false before touching anything if the geometry has no polygons table, if fewer than three corners survive, or if `TriangulatePolygon` fails. Only after all of that do I add triangles and vertices, so a refused face leaves the tables untouched. When a normals table is passed, the normal spans match the positions, so `result.normals` has one entry per result vertex.

In the header I forward-declare the four model classes, so that callers of the OSG-only helper do not pull in the model headers. The implementation file includes the geometry, polygons, texture-coordinate and vectors tables. The test file needs the document header and the OSG basic tables to build a real document whose tables are backed by OSG arrays.

The tests should pin down the following. First, a fixture with seven earlier vertices, each with normal (0, 0, 1) and texture coordinate (i, -i), and a pentagon stored out of order with invalid indices mixed in. The pentagon yields twelve entries in each table. The copies at 7 through 11 reproduce the kept corners in their original order, including normals and texture coordinates. Three triangles are produced, all indexing between 7 and 11. Second, a repeated face gets its own copies after the first face's, bringing the total to seventeen vertices and six polygons, with the last triangle indexing from 12 on. Third, a bow-tie triangulated without a texture table adds six vertices, with the crossing (1, 1, 0) last, and leaves the texture table at five.

Finally, the tests check the refusals. A face with only two usable corners is rejected, and so is any face once the polygons table is cleared, and neither call changes any table size. An `OsgNotifyCapture` confirms that none of the cases in the first test makes OSG emit notices.